Reading times are trimmed of surrounding spaces and TABs in two places, each with its own private copy of the same trimming code: the time parser and the reading collector. If one copy ever changes, what counts as a parsable time and what gets stored can drift apart. Both places should share one trimming rule.

Right now the parser file holds a private `trimmed` in its anonymous namespace, and `parseServiceTime` calls it before the day-cache check. The collector has `trimmedTime`, which does the same thing: it strips ' ' and '\t' from both ends. `ReadingCollector::add` runs it before `clipped(..., kTimeKept)`. The two bodies match, but nothing ties them together. I'll keep one function, move it out of the anonymous namespace in the parser file as `trimmedServiceTime`, and declare it in the header next to `parseServiceTime`. The parser is where "what surrounds a time" is defined. I prefer that to making the collector's copy public, and to adding a new utility header for one small helper.

Behaviour should not change. The blank set stays space and TAB only, so CR and other whitespace are still kept. An all-blank input still becomes empty. A test should check that a time with leading and trailing spaces and TABs parses, and that the collector stores the same trimmed text. That includes clipping after trimming, not before. I should also check that no other translation unit defines a `trimmedServiceTime` that would clash at link time.